The outer frame and outer shadow commands paint their enlarged canvas straight into the live background and its mask. If the work stops partway, for example on a memory failure, the picture is left half-changed. The canvas should be built aside and put in place only once it is complete, so that a failure leaves the image exactly as it was, as resize already does.

Today MakeOuterCanvas takes Host.LeFond() by reference and calls NewBitmap24 on it, then fills the motif. In RGBA mode it copies the old mask into a temporary TBitmap, recreates Host.LeMasque() at the new size in black, and copies the old mask back in at X, Y. So the live background and mask are already resized before the callers paint the shadow or copy BmpUndo in. The callers run inside NeedingMemory, so a throw after the first NewBitmap24 leaves a bigger, partly painted picture. I'm giving MakeOuterCanvas a TBackgroundResult whose Bitmap and Mask it builds. The caller then paints into Canvas.Bitmap and calls SwapIn at the end, matching what ChangeImageGeometry and ResizeBackground now do. A side effect is that the temporary copy of the mask goes away: Host.LeMasque() stays untouched, so I can copy it directly into Canvas.Mask at X, Y.

The frame and shadow forms have to pass the result through MakeFrameCanvas, MakeShadowCanvas, PaintShadow, PaintFlatShadow and PlacePicture. In non-RGBA mode the Mask is never built, and SwapIn has to cope with that, which still needs a check. EndOuterCanvas still reads the host after the swap. A test should force a failure mid-build and check that the background and mask keep their old sizes and pixels, and that a success still gives an opaque mask around the picture.